The test suites each carry their own copy of the bulletin heading, the dashed rule and the empty-place score line, and several tests read the shipped data/score.fil by path. Keep one shared definition for these fixtures so that they cannot drift apart between test files.

This zwansi test file defines kHeading, kRule and kEmptyLine itself. Those constants are character for character the same as the ones in the zwscore test file. The ConvertsWhatZwscoreWrote test, the hostile-input tests and the fault-injection tests for zwscore and zwansi all seed score.fil by reading ZW_SOURCE_DIR "/data/score.fil" directly. The zwscore tests already wrap that read in a local FirstScoreFile. If the bulletin layout changes, every copy has to be edited in step, and a missed copy would probably show up as a confusing test failure.

I will move the three line constants into the shared test header as inline const strings next to B(), since they are built from B. I will declare FirstScoreFile there and define it once in the shared test support source. The local copies come out of both test files, and every raw read of the data path becomes a call to FirstScoreFile. kBobLine stays here because only this file uses it. Nothing about what the tests check changes, and they should still build and pass as before.